When a click both activates the window and lands on a picture control, that control shows the keyboard focus ring. The ring should appear only for keyboard focus. A mouse click that wakes the window should leave the clicked control focused but with no ring drawn.

In an inactive window, Qt moves the focus to the pressed widget during the mouse press. The FocusIn only comes later, with the window's activation, and carries an activation reason, so the picture area keeps its keyboard ring. The event filter currently sends the press straight to routeMouse. It never notices that focus changed under the mouse. I'll have the window remember the control whose focus it last heard of. showEvent sets it for the first focus, and every FocusIn on a child updates it. On a press or double-click, if focusWidget() differs from that remembered control, the mouse moved the focus. In that case the filter updates the record and, for a PictureAreaWidget, calls hideFocusRing. I'm not suppressing rings on every activation-reason FocusIn, because Alt+Tab back to a keyboard-focused control should keep its ring.

The test needs a window that is shown but not yet active. It clicks Picture2 the way the platform does, then activates the window. It checks that the substrate holds the focus and that the ring pixel at (3, 102) keeps its pre-click colour.